The composition form cannot get the ideal-weight factors (sedentary, active and athlete, for men and women) from the configuration. It should use the configured factors when a configuration exists and fall back to the defaults otherwise, so ideal weight follows the user's settings.

This header already declares the wiring that links the data module to the configuration and the forms through their globals. LigaVizinhosDoDataModule is the example: it hands the data module callbacks that read pConfiguracao or pFrmComposicao only when they are called. The composition form has no comparable way to reach the six Multiplicador fields of TConfiguracao. I do not want the form to depend on the configuration global directly. So I am declaring a free function here, LeMultiplicadoresDoPesoIdeal, that returns Composicao::TMultiplicadores. That means this header has to include CalculoComposicao.h. At startup the form gets the function as a callback, right after the form is created. The function reads pConfiguracao each time it is called. When pConfiguracao is null it returns the struct's default values.

The test should cover both cases. With no configuration, a default should come back; SedentarioFem is 1.22. With a configuration whose MultiplicadorAtivoMasc and MultiplicadorAtletaFem have been changed, those values should come back. The form's flag is also being renamed from FormulaAlterada to FormulasAlteradas, so the FormulaDaComposicaoAlterada callback and its test assertions must use the new name.